The main window gives no cue while it works or while a file is dragged over it. During long operations the pointer stays an ordinary arrow. A dragged file is accepted anywhere in the window, even where dropping does nothing, and the frame under it does not light up. The program should show a busy cursor while it works, light up the frame a dragged file is over, and show the drop cursor only where a drop would do something. The tests should check all of this.

Today dragMoveEvent accepts any drag that carries URLs. Nothing sets an application-wide cursor, so there is nothing for the tests to observe. I plan to set an override cursor for the span of a busy operation through a small scope object, and to make drag moves light up the frame under the pointer and ignore the event away from a drop target. The test harness has to see both. RecordingWindow already overrides ShowStatus, so the cheapest probe is to record QApplication::overrideCursor()'s shape at each status, or the arrow when none is set. Each status message then carries the cursor that was live when it appeared. That works better than sampling the cursor after the fact, because the scope has already restored it by the time the operation returns.

Message boxes that open mid-operation are the awkward case. FakeServices::Ask answers at once, so a test cannot look at the window while a box would be open. I give it an optional std::function hook that runs after the box is recorded and before the answer is returned. Tests can then check the cursor or the frame state at that moment. Driving drags is the other gap: dragMoveEvent is protected, so I add a public DragMove forwarder. Tests should build move events over a frame and over empty space, then check both whether the event is accepted and whether the frame lights up.